In the main window's statistics column, the practice line and the controlled-sessions line are capped at a fixed width. When the window is at its narrowest, a long line is cut off mid-letter and the rest is lost. The line should instead end in an ellipsis when it does not fit, and the full text should stay readable as the hover hint.

Today LabelPratique and LabelSeancesControlees are plain QLabels built in BuildRightPanel, and both get setMaximumWidth(564). A plain QLabel does not shorten its text. When the column is narrower than the sentence, the text is clipped at whatever pixel the edge falls on. The longest case is probably the message for a logbook opened without its complementary tables, which is much wider than the column at the window's minimum size. I could enable word wrap, but that makes the row taller and shifts the layout under the grid. Clipping by hand at each place that sets the text would be scattered and fragile. A label type that elides at paint time, keeps text() as the full string and exposes what it shows is cleaner. I'll swap both members to TElidedLabel in the header, forward-declared, and include it where the form is used. The existing loop still treats them as QLabel, so the cap stays.

The test should drop X_SEANCES_CONTROLEES, enable SuivreSeancesControlees, show the form at minimumSizeHint and refill. It should then check that text() and toolTip() are both the whole sentence, that ShownText() ends with U+2026 and is shorter, and that the width stays at most 564.